In the benchmark file, `run` and `BM_AttendRecordNode` each repeat the same four lines to start the engine: reset it, give it the arena, attach the store watch as the UI handler, and set the 31-day report period at the end of the logged days. The copies can drift apart, and a new benchmark would need a third copy. Benchmarks should share one definition of this setup, with no change to what they measure.

Today `run` and `BM_AttendRecordNode` both call `engine::resetEngine`, `engine::setArena` with the arena's data and size, `engine::setUiHandler` with the `StoreWatch`, and `engine::setReportPeriod((kFirstDay + kDays - 31 - 1) * 86400, 31)`. Each does this after creating its own arena of `kArenaBytes` and its watch, and before the timing loop. The period arithmetic is the part most likely to be edited in one place and missed in the other. I'll move the four calls into a small file-local helper that takes the arena vector and the watch by reference. I'll put it next to `fullClock`, with a comment that it means a fresh engine reporting to the watch, with the 31-day period at the end of the logged days.

The arena and the watch stay in each benchmark rather than moving into the helper. The watch is built around the benchmark's own `current` pointer, which the loop reassigns to each new `EmbeddedFileSystem`. The arena has to outlive the engine's use of it. Both therefore stay owned by the caller, and the helper only wires them in. The order of the calls stays the same, with the reset first. Nothing in what the benchmarks time changes. The check is that both benchmarks still build and report as before. Other benchmarks in the file that set up the engine the same way probably should use the helper too, so I'll look through them.